If the plugin editor closes while one of its popup menus is still open, the menu is left on screen. It keeps drawing with the menu look that belonged to the editor, which is now gone. This trips assertions in debug builds and risks a crash. Closing the editor should also close any menu it opened.

Right now `VkMenuActions::show` wraps the result callback in a `WeakReference` check. After `VkMenuActions` is destroyed, a late result is dropped, so `onResult` never runs against a dead object. The destructor only clears `masterReference`, so the menu itself stays up. That menu still paints with the editor's menu look, which the editor owns and destroys. The weak-reference guard covers the callback, not the drawing. The fix is to close the menu when the owner dies. Because menus are exclusive, the open menu has to be ours, so `juce::PopupMenu::dismissAllActiveMenus()` is enough, and I don't need to track a handle to the menu window.

I'll keep an `int numMenusOpen` in the header. It goes up in `show` and down inside the callback, and only while `self` is still valid. The destructor dismisses menus only when the count is above zero, so tearing down with no menu open leaves other menus untouched. I clear `masterReference` before dismissing. Any callback triggered by the dismissal then sees a null `self` and returns without touching the counter or `onResult`. For the test, the fixture's TearDown should check that an `AssertionRecorder` saw no assertions after the editor is reset. In debug builds that pins down that nothing the closed editor owned is still in use.